The CLI's tree printout shows each object's mode, enabled and selected state, and whether it carries a record. It says nothing about where an instance object points. After importing scenes, instances link to polygon objects, and that target cannot be seen without digging through the data. I want each instance row to show its link target, or that it has none, so the imported structure can be checked at a glance.

Today PrintTree builds each row by joining padded columns. The last column is a bare "record" tag in cyan when the object's data holds a container under kRecordKey. After that, trailing spaces are trimmed. Instance objects store their target as a link under HOST_INSTANCE_LINK in their data, and the row has no column for it. I plan a small helper next to Pad. It returns nothing for non-instance objects. For an instance it returns "→ @" plus the target's id, or "→ none" when GetLink yields 0. That needs host_documents.h for the type and link constants. Deriving the text from Type() keeps polygons, nulls and the other types exactly as they print now.

Because the link text follows the record tag, I'll pad that tag to "record  " so the arrow doesn't run into it. Rows without a record get no padding, so the arrow comes straight after the selected column. The existing trailing-space trim still cleans the ends of rows. Tests should check three cases: an instance that has a target, an instance whose target is unset, and a non-instance row whose output stays the same.